Many calls across the program throw away a status code without saying so: folder deletion, crash recovery, the status box, the controller start, table-directory setup, settings writes, INI writes and others. When reading the code, nobody can tell whether ignoring a result is deliberate or a slip. The compiler cannot help either. I want every dropped result to be either checked or visibly and knowingly ignored, with a short reason, so that new unchecked calls stand out. Runtime behaviour must stay the same. Test and benchmark setup should stop silently ignoring failures that would spoil the rest of the run.

Right now the restore path calls DeleteFolderTree(staging) inside the fail lambda and again when the staged folder lacks the system entry, and it drops both results. It calls RecoverInterruptedRestore(data) and drops that result too. RestoreThread does the same with ShowStatusDialog, with StartController on both the failure and success paths, and with the two SetTableDirectory calls for SystemDb and ResultsDb. None of these is wrong in itself, but nothing in the code says so. The same pattern appears in start-up (RunHook in Step, BuildTablePath and d4close in ResultsTableNeedsUpgrade, WriteCommonIniValue, PutSettingInt/PutSettingDouble in the chart defaults) and in table creation.

What I need is for the compiler to reject an unchecked status. RunHook gets [[nodiscard]] here. The other status-returning helpers probably need the same marking in their own declarations, and I still have to confirm that for each one. Once they are marked, every existing call site has to decide what to do with the result. I could wrap each call in a checked helper or change the return types to void. But these functions do report failures that some callers act on, such as the later `DeleteFolderTree(staging) != 0` check that leads to fail("could not empty ..."). So the return values stay. Sites that really don't care cast to void and carry a one-line reason.

The reasons have to be true at each site. In the fail lambda we are already failing, so a leftover staging folder simply waits for the next clean-up. RecoverInterruptedRestore keeps its journal on a failed step, so the next start retries. A missing status box only costs the progress display, and its failure is logged. A controller that doesn't start leaves jobs queued. On the restore-failure branch, RestoreThread returns RestoreOutcome::Failed no matter what StartController returned. A table directory that can't be made shows up when the table is opened, and that open reports it. In Step, a hook reports its own failure and must not end start-up, so Step's return still depends only on StartupInterrupted.

Tests and benchmarks are different. A fixture that ignores a failed SetTableDirectory produces confusing failures later in the test. So TableSetsTest should expect SetTableDirectory to return 0 in SetUp and for the fresh and started handles. The benchmark data builder should route BuildTablePath, SetTableDirectory and PutSettingInt through bench::RequireDone, as it already does for CreateCatalogueTable.

Behaviour must not change, so existing restore and start-up tests should pass untouched. The tests worth pinning down are the fixture checks: setup records a failure at once, but carries on, if a table directory can't be set. The build itself then guards against new unchecked calls, provided warnings are treated strictly, which I still need to check.